The host platform has no simulated display, so on a desktop host there is no way to see or check what the device would draw. I want a host-side screen with a configurable size. It should optionally save PNG screenshots to a directory and write a screen trace file, so rendering can be inspected and compared.

Right now HostOptions holds only the device root, an optional log file and a clock rate. The host object owns a scheduler, a process launcher, debug output, shell windows and a file system, and it exposes Debug() and Files() as accessors. Nothing stands in for the display. I'll add a HostScreen that the host owns through a unique_ptr, forward-declared the same way as DeviceFileSystem and RealTimeScheduler, and reachable through a Screen() accessor in the style of Files(). Its settings go into HostOptions next to the others: width and height defaulting to 800 by 480, plus screenshot and trace paths where an empty string means off. That matches how logFile already works, so I don't need extra booleans.

Screen() dereferences without checking, so the constructor must always create m_screen. Whether the screen gets built before or after debug output probably depends on whether it logs. The class and its implementation live elsewhere. The constructor and any command-line parsing need a look to pass the new options through. Tests should cover the default size, that an empty directory writes no PNGs, and that a trace file is created only when a path is given.